The linear propagator's bounds-tightening loop is slower than it needs to be. On every pass it divides by each coefficient, even when the coefficient is 1 or -1, and that is by far the most common case. Unit-coefficient sums such as plain x+y+z <= c should avoid that cost. The pruning results must stay exactly the same.

Lin::propagate works out, for each unassigned view, a bound up = c_ - (lo - mn). In the equality case it also works out dn = c_ - (hi - mx). It then narrows the view with lq or gq. For a positive coefficient it uses floor_div(up, a) or ceil_div(dn, a). For a negative coefficient it uses ceil_div or floor_div with the roles swapped. These helpers handle rounding for negative operands, so they are more than a bare division. Since most models use coefficients of ±1, that work is wasted on nearly every call. I plan to add two small helpers in an anonymous namespace that short-circuit b == 1 to a and b == -1 to -a, and otherwise fall back to floor_div or ceil_div. Division by ±1 is exact, so floor and ceil agree, and the results stay identical. Negating a long long derived from int bounds cannot overflow in practice. I will keep the general path rather than specialise the whole propagator on unit coefficients, because that would duplicate the loop for a modest gain.

Alongside this, IntVarImp's lq and gq now keep the no-change and failure checks inline, and nq its no-change check, and move the actual update out of line, so the common "nothing to do" tell is cheap. lqUpdate and gqUpdate now reduce size_ by the values they remove instead of calling recount(). Tests should check that pruning with coefficients 1, -1 and non-unit negative values still gives the same bounds, including negative up or dn. Tests should also check that size() stays correct after bounds tightening on holed domains.